Listed entries, as search results and largest-file lists return them, do not say how many names a file has. A file with several hard links can turn up several times, and under the apparent measure it looks as if it takes that much space. A very deep entry also costs memory in proportion to its depth, and its full path and trail can be longer than any system call takes. I want each listed entry to report its link count and a number that can be used to show it. Deep entries should be reported in a bounded, shortened form that can still be shown. Frames should be able to carry link counts as well.

Today a Listed entry is an Entry (trail, name, path, size, folder, complete) followed by "bytes" and "kind". Showing an entry goes through pm_show_entry, which takes a revision and a trail as JSON. Frame options stop at PM_FRAME_CHANGE, which is bit 6. Two things are missing. There is no way to see that several listed names are one file. There is also no way to show an entry whose path would be PATH_MAX bytes or longer without building its whole path and trail.

For links, I add "links" to every Listed entry, taken from the hard link count the scan recorded. It is 1 for folders and for files without a recorded identity. The documentation has to say plainly how the two measures treat such a file. The apparent measure counts every name, so a file with three names may be listed three times. The allocated measure counts the file's blocks once. Frames get the same field behind a new bit, PM_FRAME_LINKS at 1u << 7, appended last like "bytes". Aggregate tiles stand for several entries, so their "links" is null, as their "change" already is. Because "links" now comes after "change", the wording that put "change" last on every Entry has to go.

For deep entries, I could try to make trails cheaper, but a trail alone still costs memory that grows with depth. Instead each Listed entry gets an "id", its number in the snapshot of the reply's revision, and pm_show_entry_id(session, revision, id) shows it. It returns false with nothing changed when the revision is stale or no entry has that number, mirroring pm_show_entry. A "shortened" bool flags entries whose full path would be at least PATH_MAX bytes. For those, "path" is "…" followed by as many trailing components as fit below PATH_MAX, each after a "/", and "name" is the last of them. "trail" is null, so the id is the only way to show such an entry. This keeps a listed entry's cost proportional to what it displays. The threshold must be exact: at PATH_MAX bytes or longer it shortens, and below that it does not.

Other code has to follow. The C entry point wraps session.show_entry_id in a try/catch and returns false on a null session. The Qt core session interface gains a showEntryNumbered, implemented by the real wrapper, the forwarding wrapper and the fake. The static_asserts pairing FrameOption with the PM_FRAME_ bits need links added.

Tests should pin down several things. The new fields appear on listed files as "links":1, a concrete "id" and "shortened":false. The unknown-option rejection now triggers at 1u << 8, since bit 7 is valid. The C check should test pm_show_entry_id with a null session, with a stale revision, and with UINT64_MAX as a number no entry has, plus one valid call. It would also be worth a test building a tree deep enough to cross PATH_MAX, to check the "…" path, the null trail, and that showing by id still works.